When someone turns on a proxy in the options, unchecks "Use the same for both protocols" and fills in only the HTTP server and port, the project cannot use that setup because it needs both proxy servers. Pressing OK should then keep the options dialog open and show "You must specify both proxy servers!". Apply should stay enabled, so the user can fix the entry without losing what they typed.

The proxy page takes an HTTP server and port, and separate FTP fields once "Use the same for both protocols" is unchecked. The project refuses a proxy setup without both servers and says "You must specify both proxy servers!". Accepting the dialog probably does not yet treat that refusal as a reason to stay open, so the dialog may close as if the settings had been applied. I'd rather the accept path check the project's verdict first and close only if it agrees. It should leave the pending changes unapplied, which is why the Apply button has to stay enabled. Checking only on Apply would not be enough, because OK is the path most people take.

The test opens the options at the Proxy page, clicks "Use proxy:", unchecks the shared-protocol box, fills in only httpServer and httpPort, then calls accept. The message box is modal, so answerMessageBox has to be armed before accept, and it captures the text. The text is checked with QTRY_COMPARE, since the answer may arrive through the event loop. Right after accept the test checks that the dialog is still visible and Apply is still enabled. A worked flag set inside the callback, verified after showOptions returns, makes sure the assertions really ran rather than passing because the dialog never appeared.